Editing a league's draft accepts nearly anything. A pick can name a player who does not exist. A franchise can be given a second pick in a round that should hold only one. A call can name a league, franchise or round that makes no sense. Adding to the order also returns only a bare status code, so callers get no reason they could show. The draft calls should refuse such requests with a readable reason, and a league should be able to allow several picks per franchise per round when it chooses to. The existing draft tests must keep proving the same behaviour under these stricter rules.

The test file defines its own `DraftTest` fixture on top of `SeasonFixture`. It creates the season files for `kYear` and reopens them. It has helpers to set the round count, add franchises, store raw picks, read a round back in pick order, and read or write rosters. The constants `kYear`, `kLeague` and `kEmptyLeague`, the `seeded` random source and the `PickValues` struct sit in the file's anonymous namespace. Several tests call `assignPlayer` with ids such as 101, 202, 222 or 444. No player with that id is ever created; the ids are just numbers written into pick records. `PicksAreAddedAtTheEndRemovedAndMoved` calls `addToDraftOrder` twice for franchise 3 in round 1 and compares the returned int to `kOk`.

The draft code is being tightened. Availability is becoming something that looks players up by id, partly to give names in messages. A league flag will decide whether a franchise may hold more than one pick in a round. `addToDraftOrder` will check the franchise, the round and that once-per-round rule before storing anything. It will return a `DraftChange` that carries a status and a message instead of an int. Once these checks are in place, these tests would start failing for reasons unrelated to what they test. Assigning players that do not exist may be refused, and the repeated picks for one franchise in a round would break the once-per-round rule.

I could keep the fixture local and patch each test. But the new pool and availability work will want the same season, franchises, picks and now players in other test files. So I am moving the fixture, the constants, `seeded` and `PickValues` into a shared header under the tests' league directory, in the `test` namespace. This file then pulls them in with using-declarations. The shared fixture needs two more helpers. One creates players by id, and one switches the league to allow several picks per round. I still need to write both and confirm that the player records they create are the ones the availability code finds.

Then I go through the tests one by one. Every test that assigns a real player id first creates those players. Those are the renumbering-written-to-file test (333), the unordered-picks test (101, 202, 303), the assigning-fills test (222, 223) and both regeneration tests (444). Two tests need several picks per round. In `AssigningFillsThePlannedPickOfTheRoundElseAddsOne`, an assignment with no planned pick left probably adds a second pick for a franchise that already has one in round 2. In `PicksAreAddedAtTheEndRemovedAndMoved`, franchise 3 is appended to round 1 twice. Both opt in with the new league setting. Picks stored with player 0 stay as they are; they stand for undrafted slots and need no player record.

`addToDraftOrder` now returns a structure, so the assertions in the add/remove/move test become checks on its `ok()` result rather than comparisons with `kOk`. The expected orders stay exactly as they are. I need to look through the rest of the file for any other call whose return type changes under the new draft API, such as removal or moving.

These tests should keep pinning down what they pinned before. Renumbering puts drafted picks first, counts from one and is written to the file. Unordered picks are numbered in the order they are made. A pick is assigned into its planned slot, or a new one is added. A regeneration that does not finish leaves every pick as it was. Additions land at the end. The refusals themselves belong in separate tests: an unknown player, a franchise outside the league, an out-of-range round, and a second pick in a round when the league forbids it, each with a readable message. The shared fixture makes those easy to write.